When a free-form read of an input file fails, the only thing a caller receives is a FatalInputError carrying one formatted log line. Nothing else can be recovered from it: not which line failed, not what kind of problem it was, not the text found, not which value was being read or what type that value should have been. Anything that wants to explain the failure in plain words to a user would have to re-parse that log message. The reader's failures should carry this information in a structured form. The existing log message must stay exactly as it is.

Today every failure path in the Reader goes through one of three places. The first is fail(), which builds an input_error_message for the current line. The second is fail_end_of_file(), which reports line_number_ + 1. The third is an inline throw in quoted_raw(), used when a quote is never closed and blamed on the line where the quote opened. All of them throw a plain FatalInputError. The reader already knows the line, the offending token and the item it was working on, but it throws that knowledge away when it formats the string. Any caller that wants to say "the third value on line 12 should be a number but is 'abc'" has nothing to work with.

I plan to add a FatalInputError subclass, FreeFormError, next to Item. It will hold the line, a Problem enum, the found text, the expected Item::Kind and the item's index in the read. It stays a FatalInputError and keeps the same what() string, so existing catch sites and the log line do not change. The alternative would be parsing the message text back apart, which is fragile and ties callers to the wording. Reporting one coarse Problem value per failure site, with the existing sentence kept for the log, seems like the right amount of structure. There are four problems: not_a_value, line_ended, file_ended and quoted_text.

To fill in the expected kind and index, the Reader needs to know which item it is on when a failure happens deep inside parsing. I will give it two members, item_ and kind_. They are set at the top of each pass of the item loop in read(). A single fail_at(line, problem, found, what) becomes the one place that throws. fail() forwards to it with line_number_. fail_end_of_file() passes line_number_ + 1 and an empty found. The unclosed quote passes first_line and the text from the opening quote. Sending everything through fail_at is what stops the three throw sites from drifting apart.

One edge case is the early end of file before the loop starts. That happens when file_ is set and the first advance() fails. There, item_ is still 0 but kind_ would be stale, or just the Text default. So I set kind_ from the first item before failing, falling back to Text for an empty list. fail_ran_out() is called after k items. Since item_ already equals k by then, the index points at the item that was missing, not at the last one read. For the quoted text followed by extra characters, the found text is the same substring the message already shows, so I compute it once and use it for both. For Integer and Real parse failures, found is the raw token.

Elsewhere the pieces are probably already in motion. The error type lives in the header with Item. The run's outcome gains an explanation that the HTML and JSON writers render. There is presumably code that turns a FreeFormError into plain words, and it needs checking that it handles every Problem value. InputFile gains text(), likely so that code can quote the failing line.

Tests should pin down the following. First, what() is byte-for-byte the same as before for each failure. Second, for a bad integer, problem() is not_a_value, found() is the token, expected() is Integer, and item() is the index. Third, a line that runs short reports line_ended with the index of the first missing item. Fourth, end of file reports file_ended, the next line number, and the kind of the pending item, including the empty-read case. Fifth, an unclosed quote reports the opening line, not the last line read.